The hub interface that pages use to ask each other for actions also hands out every page: Home, Games, Characters, Stages, Play Guides, Flash and Emu Setup. Any page could reach straight into another page that way. Only the tests and walkthroughs need the pages, so the hub should offer just the named actions.

Today the abstract hub declares pure virtual accessors for each of the seven pages, and it forward-declares each page class so it can do that. The main window overrides those accessors. The comment on them already says a page should ask the hub for a named action rather than reach into another page, but the interface does not enforce that. I drop the accessors and their forward declarations from the hub. The main window keeps them as plain, non-virtual members and forward-declares the page classes itself, with a comment saying they are for the tests and walkthroughs. I could have marked the accessors test-only in the hub. That would leave the loophole open, so moving them is the better fix.

Any code that calls these accessors through a hub reference, and not through the main window type, will no longer compile. Those callers probably sit in the tests, the walkthroughs or page code, and each one needs a look. The stale comment above the removed block in the hub should also be reworded. A test should confirm the tests still reach every page through the main window.